A background filter that never converged is never restarted, even when its error runs away far above the desired signal's and stays there. It just keeps on, and only one that first converged can be restarted. A background that has clearly diverged should be restarted from zero taps whether or not it ever converged. A background that is still learning and only a little louder than d should still be left alone.

Today `filter_pair::decide` restarts the background only when `converged_` is set and `slow_background_` exceeds `kChanged` (2.0) times `slow_desired_`. `converged_` is set once the background drops below `kConverged` times d. A background that never got that far can grow as loud as it likes and is never restarted. The comment on `kConverged` explains the gate: a filter still learning a long room can add more than it removes after a word. So simply dropping the convergence requirement would restart healthy learners.

I want a second, much higher bar that applies regardless of convergence: ten times d over the same window (10 dB), which no room still being learnt should reach for that long. I'll OR it into the existing condition so the reset of `converged_`, `slow_background_` and `background_` stays shared. I'll also document it in the header comment.

The engine's `choose` currently lets `restart_background` fall through to the default with a comment that a changed path is the background's own to find. It needs to handle that action explicitly by restarting the path, and that branch probably should not return true.

The test should pin three cases. A converged background then at three times d is restarted. A still-learning one at three times d is not. A still-learning one at thirty times d is restarted. I'll make it a small table of cases, and correct the comment, which speaks of twice d while the data feeds three times.